The program-name dialog and the recovered-program dialog each build the same OK/Cancel button row and wire it to accept and reject by hand. This duplicated wiring should live in one place, so every dialog closes the same way and new dialogs cannot get it wrong.

Right now CDlgProgName and CDlgRecProgram each create a QDialogButtonBox with Ok and Cancel, parent it to themselves, and connect accepted to QDialog::accept and rejected to QDialog::reject before adding it to their layout. Both already derive from the shared base dialog header, which has a protected QDialog constructor and a static responder slot. A protected helper on that base class that returns a wired button box is the narrowest fix. A free function would also work, but it would need the dialog passed in. Each caller still chooses where the box goes in its own layout, so nothing is forced into a fixed position. The helper parents the box to `this`, so the layout takes it over exactly as before.

The header now has to include QDialogButtonBox, and the two dialog sources can drop their own includes of it. The accept/reject wiring must be unchanged, so the existing tests, which answer through the responders, should behave as before. Another look is worthwhile to see whether other dialogs repeat the same pattern.